When the binding empties its edit area for a new record, a date field with a check box keeps its old date ticked. That date then gets saved as if the user had entered it. In the invitation-letter window this means a hand-entered letter is stored with a reply date, even though no reply has come yet. Such a date should come out unticked and be stored as Null, while still showing its date. Ticking the box or stepping the date should bring that date back. A plain date box without a check box should keep its date as it does now.

Today ClearControls treats a checkable date the same as any other date control: the value stays and the box stays ticked. CheckControls and MakeInsertSQL then read the control's value, so the stale date goes into the new row. This is why a letter entered by hand is stored with a reply date though nobody has answered it. The fix belongs in the clearing code for date controls. If the control is checkable, it should be set to Null, keeping whatever date it shows on screen. Otherwise it should be left alone. I will not reset the date to today or to an empty date. The user should still see a sensible date and get it back with one click. The control's setNull with a date argument already seems to express "unticked, showing this date", so I will probably use that rather than blanking the editor.

The edge cases sit in the control's own behaviour once it is unticked. Clicking the check box must tick it and return the shown date as value(). Clicking again must untick it. With the control focused, a Key_Up step should tick it. Space should untick it. setNull with a new date should show that date and stay Null. Some of this may already work. I still need to look at how the date widget handles keys and its check box, and whether a step from a Null state really ticks it.

The test builds the existing Form with datSince made checkable and set to 2021-05-06. It calls ClearControls and asserts isNull, an unchecked box, and an unchanged date(). It fills code and name, then runs CheckControls and the insert, and checks that Since is stored Null. After showing the window it drives the clicks and keys above. Last, it checks that a non-checkable Form keeps its value after clearing, so plain date boxes are pinned as unchanged.